User-facing words in the library panel, such as column titles, tooltips, the dialog box title, the folders line and the "damaged"/"other firmware" markers, are written as literals scattered across classes like LibraryPanel and LibraryListing. Backup reasons are passed around as bare strings like "calibration". This makes the interface impossible to translate and easy to get out of step. The texts should live in one place per layer and be reached through accessors, and reasons should be typed. The library panel tests should follow so they keep checking the same behaviour.

Today the library panel test compares the "Differs" cell of an unreadable file against LibraryListing::unreadableWord, checks the delete confirmation against LibraryPanel::boxTitle, and starts a backup with info().setups.backupThen("calibration", ...). All three depend on constants or raw strings owned by the classes under test. Once the texts move into per-layer text modules, with model words in ModelTexts and app words in AppTexts, those members go away and the test no longer compiles. So the test has to ask the same source the code uses: modelTexts::damagedWord() for the broken row and appTexts::libraryBoxTitle() for the message box. The backup call takes backups::Reason::calibration instead of a string.

I could copy the literal into the test, as the LibraryListing test does with "damaged" in its row table. Here, though, comparing against the accessor keeps the test valid if the wording is later translated or reworded. Literals that check user-visible formatting, like "saved by you", "before a reset" and "Move Gig night.syx to the trash?", I leave alone. They pin down what a user actually reads.

Both text headers need including. The typed reason also has to map back to the stored word, which is probably where backups::storedWord comes in. The test that reads the backup back still expects it to show its reason and firmware. What the tests need to pin down is that the broken row shows the damaged word, that the delete prompt uses the library box title, and that a calibration backup is listed with the right reason. None of that behaviour changes. Only where the words come from does.